The sources sit in topical subfolders such as catalogue, sidebar, shell, operations and widgets, but files still include project headers by bare name, like "ProfileManager.h". That works only because every folder is on the include path. It hides which module a header belongs to, and it lets two headers with the same name collide. Formatting has also drifted from one file to the next. The wanted result is that every project include names its folder and that the code follows one consistent formatting style. Behaviour must not change.

Right now ProfileManager's source includes its own header as "ProfileManager.h", which only resolves because the catalogue folder is on the include path. The tests do the same with sidebar, shell and catalogue headers. I want every project include to spell out its folder, for example "catalogue/ProfileManager.h", "sidebar/ProfileRow.h" and "widgets/GlassStyle.h". A reader can then see which module a dependency comes from, and same-named headers in different folders stop being a risk. The other way would be to keep bare names and simply list the directories in a set order on the include path. That keeps the ambiguity, so I'm not doing it. Once the prefixes are in, the include blocks can be sorted as one alphabetical group after a file's own header, which is what happens in the test files.

While I'm in these files I'm also applying the formatter's style consistently. Constructor initialisers get packed after the colon, with commas at line ends instead of leading commas. Each case label in a switch gets its body on its own indented line. The readJsonFile switches for missing, unreadable and loaded become multi-line, and so does actionRawValue. Long calls and binary conditions wrap at the column limit, with the operator at the end of the line. The writeSideFile call in setPendingNewPlugins is one of these. All of this is whitespace. The constructor still sets m_profilesPath, m_pendingPluginsPath and m_clock in the same order, and the unreadable flags are set exactly as before.

The risk is the build, not behaviour. The include path probably still needs a look so that the source root, or its parent, is where these prefixed paths resolve, for both the app target and the test target. Any remaining bare include elsewhere needs checking too. No new test is needed: the existing suites, such as the sidebar view test, the new-plugins offer test and the fixtures, should compile against the prefixed headers and pass unchanged. That is enough to show the reshuffle changed nothing.